Clicking a file list box or double-clicking a directory list box runs user handlers that may free the control. The follow-up liveness check looks only at the pointer after the fact, so a new control created at the same address could be mistaken for the original. The follow-up Change or OpenCurrent must run only when the original control is still alive.

Today TFileListBox::Click calls TCustomListBox::Click and then asks ControlAlive(this) before calling Change, and TDirectoryListBox::DblClick does the same before OpenCurrent. ControlAlive is asked only after the call that might destroy the control, and it gets nothing but an address. If an OnClick or OnDblClick handler frees the list box and then creates another control, that control may land at the same address. The check probably cannot tell the two apart, so Change or OpenCurrent would run on the wrong object.

I will take a TControlRef of this before the base-class call and test self.Alive() afterwards. That ties the check to the instance that existed before the handler ran. I use the same pattern in the speed button, page control, spin edit, mouse and key dispatch, and dialog code, so every post-callback check works the same way. The reference has to be made before the inherited call, not after it. I keep the InMouseUp() early return ahead of it. A test should free the list box inside its handler, allocate a replacement control, and confirm that Change or OpenCurrent does not run on the replacement.